There is no easy way to see what the 操作 menu looks like after adding the standard-notation commands. Developers want the GUI test suite to be able to save a picture of the screen with that menu open, on request only, so the layout and enabled states can be checked by eye. Normal test runs must not change.

The StandardFormsTest suite already drives the frame: it presses log buttons, calls frame_->UpdateCommandUi(), and checks whether actions like cmd::kCopyStandardSolution are enabled. Those checks cover state, but nothing lets anyone see how the 操作 menu actually renders. I want a test slot that opens that menu and grabs the screen. It is opt-in through the ROVAN_SCREENSHOT_DIR environment variable, and it calls QSKIP when the variable is unset, so CI and ordinary runs stay unaffected and write no files.

I get the menu with frame_->Menu and the title, and I run UpdateCommandUi first so the enabled states are current. Then I pop it up at a point mapped to global coordinates near the frame's top-left. A popup is asynchronous, so I wait for qWaitForWindowExposed and then add a short qWait so it finishes painting. I grab the whole primary screen with grabWindow(0) rather than the menu widget, because that captures the real composited popup. The save call goes inside QVERIFY, so a bad directory fails the test instead of passing silently. Afterwards I hide the menu so later slots start clean. This needs the QMenu and QScreen includes.